The product catalogue's rules live only in the dialog and list window. These are: a blank name is refused, the permanent withdrawal product "Descarte permanente" blocks the list's buttons, and system products cannot be edited. The rules and their messages should sit in the products module, so every screen applies them the same way and tests can check them without opening a window.

Right now the products module only reads and writes rows. AgregarProducto stores the name as typed. The header comment says the blank-name check belongs to the dialog. The only refusal the module gives is MotivoParaNoBorrarProducto. So the rule about a name being required, the freeze on the list while the current row is kDescartePermanente, and the "system product, not editable" rule probably live in UI code. There they can't be unit-tested and they risk drifting between screens. I'll add small pure functions that return an optional message, following the existing MotivoPara… pattern rather than throwing or returning bools. The caller then shows the text and decides. Blank means empty after trimming, so whitespace-only names are refused. The name itself is still stored untrimmed. The block compares the name exactly against kDescartePermanente. That constant moves into data/Dominio.h along with kTiposProducto, so this file has to see it through that header.

The dialog and list window then need to call these functions in place of their own checks. Tests should cover three things: whitespace-only names are refused and a normal name passes, only the exact permanent-withdrawal name blocks the list, and sistema true versus false gives the right message or none.